The scenario window cannot work with measurements. A scenario file may hold "measurements" and "fit" sections, but opening such a file in the window either fails or drops them. Saving then writes a file without them, so a round trip through the window loses the user's measured data. I want the window to keep these sections: read them on open, let the user look at them and fit kinetics to them, load the fitted kinetics into the editor on request, and write the sections back on save. A user who keeps measured data should be able to stay in the window instead of switching tools.

Today ScenarioWindow::openFile parses the document and calls workbench_.readScenario with only "uncertainty" in its list of sections it tolerates, noting that the uncertainty tab reads it. So a document with "measurements" or "fit" sections is probably refused there, and openFile tells the error and returns false. load hands the document to the editor and the uncertainty tab. saveFile rebuilds the document from editor_->document() plus the uncertainty section. Nothing in the window holds the measurement sections, so a save would drop them even if opening let them through.

The measurements file already offers what I need. readMeasurementSections returns the two sections, or nullopt when "measurements" is absent. withMeasurementSections writes them back into a ScenarioDocument, or removes both on nullopt. fitScenarioInput fits a scenario that is already read, and withFittedKinetics builds a document with the fitted kinetics. I'll add a MeasurementsTab next to the uncertainty tab and construct it with the workbench, since fitting needs it. It gets setSections from load and setScenario from recompute. It emits useFitted with a ScenarioDocument, and the window answers by loading that document's json into the editor and recomputing. I could have gone through runScenarioDocument or fitScenarioDocument with the whole file instead. But the window's scenario is whatever the editor currently holds, so handing the tab the ScenarioInput that recompute already produced keeps the fit in step with the fields. When recompute catches a ScenarioError I pass std::nullopt, so the tab does not fit a scenario the editor does not show.

For opening, I widen readScenario's tolerated list to include "measurements" and "fit". I also call readMeasurementSections in openFile, inside the same try, so malformed sections are refused there with the file's message. In load I call it again, catching ScenarioError silently, because openFile has already told the user why. This matters only for a document that reaches load some other way, where the tab then starts empty. I wrap the document in ScenarioDocument(document) in both places. Whether the catch in openFile covers a ScenarioError from readMeasurementSections, rather than only ScenarioFileError, still needs a look at that try block's other handlers.

For saving, after the uncertainty section I run the document through withMeasurementSections with the tab's sections. That call may throw ScenarioError, for example if the tab's sections are inconsistent. I tell the user the scenario is not saved, with the reason, and return false rather than writing a partial file. The "fill_rate": "from_voids" flag travels in the sections, so the writer restores it. One open question is how that interacts with the editor's own fill rate field. The new includes are the measurements tab header and library/measurements_file.h.

Tests should pin down a few things. Opening a file with measurement and fit sections succeeds, and saving it again keeps both sections and the from_voids fill rate. A file without "measurements" saves without either section. A malformed measurements section makes openFile return false with a key-path message. Using the fitted kinetics replaces the editor's radiopharmaceutical with one named "<name> (fitted)" and recomputes.